The recording window used by tests can be scripted with a queue of preset answers for OK/Cancel and Yes/No questions. This adds state and a helper to a shared test double for a feature the tests probably no longer need. The test window should simply answer every question with OK/Yes while still recording each question's text and caption.

Right now RecordingWindow's askOkCancel and askYesNo both push the text and caption onto questions and then call nextAnswer, a private helper. It pops the front of the answers deque, or returns true once the deque is empty. So a test can queue false values to simulate Cancel or No, but the default is already OK/Yes. I want to remove the deque, the helper and the include of deque, and have both methods return true directly. Questions stay recorded exactly as before, and boxes, progressReports and pendingEventCalls are unaffected. The header comment needs to describe the new, simpler behaviour.

The risk is any test that still assigns to answers to drive a Cancel or No path. It would stop compiling, which is at least loud rather than silent. I need to search the test suite for uses of answers. If some exist, I either rewrite those tests or accept losing that coverage on purpose. A quick test should pin down that both question methods return true and append one entry each to questions with the right text and caption.